Several window tests check that closing or cancelling during a slow read never holds up the user-interface thread, by requiring its longest wait to stay under 100 ms. That is a timing bound: it depends on how loaded the machine is, and it cannot catch the window's thread talking to the reader when the reader happens to be fast. The tests should instead assert the property that actually matters: the window's thread never goes to the wire at all while the close or the button's work runs.

Today the close-during-read test sets up a `UiHeartbeat` just before the close and ends with `EXPECT_LT(heartbeat.LongestWait(), 100ms)`. That measures how long the thread was blocked, not why. A slow exchange done on the user-interface thread against a quick simulator could slip under the limit, and a busy machine could push an innocent close over it. The `CommandLock` fixture already shows how awkward this is. It runs the same scenario twice, once with `countWaits` false and once with it true, and carries a long comment about joins and processor waits on loaded machines.

What I want to pin down is structural: no call on the wire is made from the window's thread between the close and the window being gone. So each test watches for wire calls on that thread and expects the recorded list to be empty, with "on the window's thread" in the failure message. The list of calls gives a readable failure, naming what went to the line, instead of a bare duration. The same swap applies in every test that used the heartbeat, and it can go in each one's include. In `CommandLock` the two variants collapse into one `CancelDuringEachPageCommand()`. The watch starts before `RequestClose()` so the close itself is covered.

There is one edge case here. The test's own `onRelease` callback calls `PortIsFree()`, which goes to the line, and that callback probably fires on the window's thread. If it ran there, the watch would record the test's own probe as a wire call. I run that check through `std::async` on a separate thread and take its result, so the recorded calls are only the window's. The expectations on the release count, the port being free and the command count stay as they are.